The housekeeping tests, which cover the undo-limit warnings, auto-save by steps and by minutes, and a failed undo journal, count save attempts by looking for a "not available" alert. Saving a drawing that has no file now asks for a name in the Save panel, so those alerts no longer appear. The tests need to count save attempts again, and they must not leave a blocking panel open.

Today SaveAttempts walks RecordedAlerts and counts every alert with id 128 whose first parameter contains "not available". That is how the old "no native writer yet" path reported itself. Now that a save-as path exists, an untitled drawing goes to the Save panel instead, so the count would fall to zero and the auto-save assertions would fail for the wrong reason. The fixture's documents come from NewFromMenu and have no file, so every save they trigger goes through that panel. The clearest signal is therefore the panel request itself, not a side effect.

I'll install a save responder through SetFilePanelResponders in SetUp. It increments a file-level counter and returns false, which acts as a cancel, so the drawing stays untouched and the loop does not block. I reset the counter in SetUp and clear the responders in TearDown, so no test or later fixture inherits the hook. The open responder stays null. The header comment needs updating too, since it no longer describes the test accurately. The tests should pin down that each auto-save step or minute trigger asks for exactly one Save panel.